Frames that the device's filter refuses are counted as refused, but they stay unsettled. The send window keeps waiting for answers that will never arrive, and at tally time they show up as lost as well. Traffic that resumes after a fault is also stalled by frames an earlier fault already lost. Refused frames should free the window and not be counted as lost. The run should also be able to write off what is still outstanding, so that resumed traffic is judged only on frames sent afterwards.

Right now `OnWire` marks a frame `kAtDevice` and builds the answer under the lock. When `device_.DeliverFromWire` refuses it, the code only bumps `refusedByFilter_`. That frame never gets `kBack`, and no settled bit at all unless `CutForRemoval` cuts it, so anything that waits on `kSettled` can wait forever. `Tally` then falls through to `lost` for it, so the frame is counted twice. To fix it I keep the sequence number in a local outside the first lock scope and call `SettleLocked(number, kRefused)` in the refusal branch. `kRefused` is a new state bit, included in `kSettled`, and `Tally` skips `lost` when it is set. I considered reusing `kCut` or `kFlushed`, but that would push refused frames into the wrong tally bucket.

Separately, the session code needs to resume traffic after faults without old losses holding the window open. I'm adding `GiveUpOutstanding`, which settles every frame below `sent_` that is not yet settled, using a `kGivenUp` bit. Given-up frames still fall through to `lost` in `Tally`, so they stay counted as lost for good. The `uint8_t` state gains values 32 and 64, which still fit. A test should pin down three things: a refused frame frees its window slot and is not tallied as lost; after `GiveUpOutstanding`, streaming new frames completes while earlier ones count as lost; and frames already settled keep their original category.